Several document-type forms fill the document description field by slicing each combo item at fixed offsets. This copy-pasted positional parsing is fragile: if the item layout shifts, the descriptions break in one place and not others. All these forms should take the document-type name from the combo item in one consistent way.

Right now frmDetalleAlquileres::CmbTipDoc245_Click sets txtDescDoc to basic::Mid(CmbTipDoc245->Text(), 8, 60). That assumes the item text has a fixed layout, with the name starting at column 8 and running for 60 characters. frmDetalleSocios::TipoDoc_Click, frmAsisCasillasEFIng::cboDocumento_Click and DialogoRegistro::tipoDocumento repeat the same expression. Each copy hardcodes the layout of the item, so the layout is effectively defined in four places. I'm moving the name extraction into a single helper, shared::NombreItemTipoDoc in shared/core/Combos.h, and calling it from all four places. I'm not adding a per-form wrapper, because that would still leave four places to keep in sync.

The code code is still read with Mid(item, 1, 2) and the maximum length with Mid(item, 68, 2). Those stay as they are for now, though they probably belong in the same header later. I'll check that the helper handles an empty item and ListIndex() < 0, since the rental form calls it even with no selection. A test should show that the helper returns exactly what Mid(item, 8, 60) returns today for a normal item, and what it returns for an empty or short string.